Tests cannot see the frames of the wheel's spin animation. The spin calls GameApp::drawScreen from inside a handler, so every intermediate frame is flipped to the screen before a test can look at it. Tests need a way to inspect each frame shown during the spin.

Today the only way a test sees the screen is after control returns to it. The spin, though, draws and flips many frames inside one handler call, and only the last is still on the surface by then. Refactoring drawScreen to take a frame callback would touch production code just for tests. The test binary links SDL directly, so a cleaner hook is to define our own extern "C" SDL_Flip in the testing support code. It calls an observer, then forwards to SDL's real function, found through dlsym(RTLD_NEXT). That interposition probably depends on how the binary is linked, which still needs a look.

I'll expose this as a FlipObserver RAII class in the testing_support header. It sets a single global std::function and clears it on destruction, and it is non-copyable so no copy can clear the observer early. There is one slot, so nested observers aren't supported; the later one wins, and when it dies it clears the slot, leaving no observer at all. The observer runs on the flipping thread, and the header comment should say so. A test should check that observe fires once per flip with the screen surface, and that after the observer is destroyed flips still reach SDL and nothing is called.